The browse window shows the current folder's photos through its own folder thumbnails view. The shared thumbnails widget under ui/browser has the rest of the browser behaviour, including how thumbnail repaints are paced. This duplication means fixes made to one widget never reach the other. The browse window should use the shared thumbnails widget directly. Its behaviour should stay the same: asking for a photo's properties still opens its image info, and the status line still joins the file count with the date, size and image parts that are present.

Today CBrowseWnd builds a CFolderThumbsView in the splitter next to the shell tree and registers it with the tabstop navigator. It wires the view through Qt signals. PropertiesRequested is forwarded straight on. StatusChanged arrives as four QStrings, and a lambda keeps the files part, appends each of date, size and image that is non-empty, then joins them with four spaces. I want the window to hold a CThumbsView instead. It is built with the same browser and colors and placed in the splitter the same way, so the stretch factor and the tab order stay as they are.

CThumbsView does not report through those signals. It takes callbacks: SetPropertiesHandler receives a std::filesystem::path, and SetStatusSink receives a BrowserStatus whose files, date, size and image fields are std::string. I could put a signal-emitting wrapper around it to keep the old connect calls. That would rebuild the separate widget I am trying to drop, so I call the setters directly. The properties handler just emits PropertiesRequested with the path. The status sink rebuilds the same join: files first, then the non-empty strings converted with ToQt, joined by four spaces. An empty date or size must still be skipped, exactly as before.

The include changes, and View() presumably needs to return a CThumbsView& now; I still need to check that. The browse tests and the thumbnail timing benchmark name the new type too. A test should pin down that the start folder's photo shows, that a drop moves or copies files into the folder, and that a context menu on a photo cell opens ImageInfoDlg with the camera maker. That test now sends a QContextMenuEvent rather than a right click.